The system log tests carry more than they earn. One case walks every destination mask and checks stdout, debugger and observers for each. Another is a death test that forks a threadsafe child, makes its own temporary folder, changes into it and reroutes debugger output, all to see that misuse of the observer registry aborts with an assertion message. It is slow and fragile, and assertion failures are meant to be covered by the crash-handler scenarios. I want this file cut down to the tests that guard behaviour nothing else checks, as part of a wider trim of the suite.

Today the file has two tests that cost more than they return. MaskSelectsDestinations loops over five masks. For each one it clears a RecordingObserver and the recorded debug output and captures stdout, then checks where "abc" lands. The idea is sound, but it repeats plumbing that the line-formatting and concurrency tests already run through on every write. SystemLogDeathTest.RegistryMisuseEndsTheProcess is heavier. It sets the death_test_style flag to "threadsafe", so each EXPECT_DEATH re-runs the binary. It then needs ShowDebugOutputOnStderr to mkdtemp a folder, chdir into it, reset TMPDIR and route the debug hook to stderr, so the assertion text reaches gtest's matcher and the dump lands somewhere disposable.

I am removing both instead of rewriting them. A lighter death test would still pay the re-exec cost and still need the dump-folder setup. The crash-handler suite already runs child scenarios in a ScratchFolder, and it gains an "assert" case that expects "Assertion failed: value > 0" and a dump with the Assertion reason. That covers the assert, report and dump path end to end. What it does not cover is the two specific registry assertions: !g_bIsIterating, and the duplicate-registration check on g_systemLogObservers. I accept losing those as explicit tests. They guard programmer misuse, not runtime behaviour. The mask routing probably gets exercised indirectly by callers, but I should confirm that SYSTEMLOG_ANALYSIS producing no output is not something another test relies on.

With the tests gone, I need to look at what they leave behind. RegisteringObserver, the class whose OnLogLine registers another observer, was only there for the death test. It will be an unused class in an anonymous namespace, so I should remove it as well or make sure it doesn't trigger an unused warning. StdoutCapture and RecordingObserver may still be used by the remaining tests; I need to check. The same goes for includes that served only the helper: getenv and setenv, mkdtemp and chdir, and the debug-output hook header.

Nothing new needs pinning down. The remaining tests, PrintfFormsWriteWholeLinesUpToTheLimit and ConcurrentLinesArriveWhole, should still pass unchanged. I'll build with warnings on to catch leftovers, and run the crash-handler suite so the assertion scenario really stands in for what the death test covered.